There is no way from the main window to segment Japanese text into space-separated words before searching it. Users want a Tools menu entry that opens a segmentation dialog and can then point a new search at the segmented output folder.

The main form's header declares the Tools actions (Concept Dictionary Editor, Editor, Calculator) as QAction pointers, each with a matching click slot. The menu is built in buildMenus. No action reaches a segmentation tool, so I need a new QAction member and a click slot declared next to MenuCalculator. The implementation file then adds the item after a separator, names it the way the other actions are named, and gives it an English label and a Japanese hint. The slot opens a modal TFormSegment that takes the prompter and the data module's text encoding.

I hand the dialog a callback rather than letting it reach into the search panel. The callback fills in the panel's file box through a new setFileToSearch, which does what the folder button does, and then starts a new search. This keeps the dialog separate from the shell. A test should check that the action exists under its object name and that the offer sets the file box and ticks "File to Search".